Our test helper that mirrors a folder through FUSE can already make job-folder listings or file reads fail, like a hiccuping drive. It cannot yet imitate a network share whose clock runs ahead of this machine's. Because of that, we cannot test how the code behaves when file modification times it sees are later than "now". Tests should be able to mount the mirrored folder with its file times shifted forward by a chosen number of seconds. Existing tests that need no skew should keep working unchanged.

Today `FlakyFolder::mount(source, at, log)` checks for /dev/fuse and fusepy. It then starts the Python fixture in the background with the source, mount point and control file as arguments, and waits until the mount appears. Nothing in that command line tells the daemon to change the times it reports, so every mirrored file carries the source's own mtime. A clock-skewed share is one of the hiccups we want to cover, and the helper has no way to express it.

I'll add a trailing `std::chrono::seconds ahead` parameter that defaults to zero, so current callers compile and behave as before. Its count goes into the command line as one more positional argument after the control file path. The Python side in flaky_folder.py has to accept that argument and add it to the times it reports for files. That file still needs the matching edit, and since this helper now always passes the argument, the script must take it. Passing the offset as an argument fits better than writing it through the control file. The control file is for toggling failures while the mount is live, while the offset is fixed for the mount's whole life. A plain integer also needs no shell quoting. Negative values would format too, though the doc comment only speaks of running ahead.

While I'm here, I'll make the class non-copyable. Its destructor kills the daemon pids and detaches the mount. A copy would do both twice, or tear down a mount the original still uses. Declaring the copy constructor deleted removes the implicit default constructor, so I'll restore it with a defaulted one. I'll also update the header comment to mention the clock running ahead.

A test should mount with some offset, say an hour. It should check that a mirrored file's reported mtime is that much later than the source's, and then exercise whatever code judges freshness against the local clock. A second case with the default offset should show that times match the source exactly.